The `opaque(double&)` barrier only keeps the value in a floating-point register on x86 with SSE2 and on aarch64. On 32-bit ARM with double-precision VFP, on RISC-V with 64-bit floating point, on 64-bit PowerPC and on s390x, it falls back to a memory operand. That adds a store and a load the workload does not contain, so counted loads and stores on those targets come out wrong. I want the value kept in an FP register on each of these targets.

Right now, with MEGAWHETS_GNU_ASM, `opaque` uses "+x" on x86_64 (and on i386 with SSE2) and "+w" on aarch64. Every other architecture takes the "+m" branch. That still works as a barrier, but the compiler has to spill the double to memory and reload it. The fidelity checks count loads and stores per iteration, and the instruction classifier and the probe now also handle arm, riscv64, ppc64 and s390x, probably under qemu. So that spurious memory traffic would show up as workload cost on exactly those targets. I'll add one branch per architecture, each naming that target's FP register class.

The constraint letters differ between targets, and that is the trap. On ARM, "w" means a VFP d register, so I guard on __ARM_FP having its double-precision bit (8). On RISC-V it is "f", and only when __riscv_flen is at least 64. On ppc64 it is "d", excluded under _SOFT_FLOAT. On s390x "d" would pick a general register, so it must be "f", excluded under soft-float. Any other target keeps "+m", and I'll say in the comment that only letters checked in the disassembly get a register. The test to pin down is that on each target the blocks' per-iteration loads and stores match the expected workload counts, with no extra memory operation around the barrier.